Both platform backends keep their own pending-quit flag and exit code beside the message queue and repeat the same WM_QUIT logic. Clearing the queue leaves a posted quit in place unless each backend remembers to reset it. The scripted and GLFW backends should share one behaviour.

Today, takeMessage in this backend pops from platform.queue. Only when that is empty does it check platform.quitPosted, clear it, and build a WM_QUIT message carrying platform.quitCode as the wParam. postQuitMessage just sets the two fields. The GLFW backend has a copy of the same code, and its destroyWindow has to reset quitPosted by hand next to clearMessages. I want the pending quit to live inside MessageQueue. Then clearMessages drops it too, and both backends call shared postQuit and takeQuit helpers.

I could push WM_QUIT into the queue as an ordinary message instead. But pushMessage drops messages when the queue is full, and a lost quit is worse than a late one. So I keep the flag, which means the quit comes only once the queue is empty. This holds even for messages posted after the quit. A second postQuit overwrites the code, and still only one WM_QUIT comes out.

The quitPosted and quitCode fields leave ScriptedPlatform. Any reset or wait code in this file that reads them still needs a look.

Tests should pin down four things. Queued messages come out before WM_QUIT. WM_QUIT carries the exit code. takeMessage then returns false. After clearMessages, no quit arrives.